A copy that replaces an existing file can leave an empty destination if the system crashes right after the call. A crash may lose the copy, but the old file should then survive intact. This matters because it destroys data the user never agreed to lose.

The crash cases so far cover only a move across file systems. That test checks that the copy and its name are flushed before the source goes, so the destination keeps only what was flushed. Nothing tests a crash after a copy that lands on a file which already exists. Writing into the existing name probably truncates it first, so a crash before writeback could leave an empty file. At 8 MiB, writeback will not start on its own before the crash, so anything the file layer does not flush is certainly lost. The copy path probably needs to write a temporary file, flush it, and rename it over the destination, rather than truncating in place. I still need to confirm how Copy handles this today.

I am adding "copy_replacing_then_crash". It copies p/s over an existing 8 MiB h/a, expects Ok, and expects the Crashed outcome without LogLost. It should pin down that h/a ends up as either the new content or the old content, never empty or cut short.